The quiz player keeps each player's answers in a text file in whatever folder is current when it starts. Started from a shortcut, a file dialog or a command prompt elsewhere, it finds no earlier answers and scatters new files around. The file should instead be named after the executable and kept beside it, whatever the current folder. Answers that earlier versions saved in the current folder must still be picked up once. Folders whose names hold letters outside the ANSI code page must work too, and a failed save must show such a folder's name correctly.

Today the player builds its progress file name with `ProgressFileName`, which fills a `char` buffer with a bare name such as "views_test.txt". Every open and save resolves that against the current directory. The old test states this outright: it changes directory and expects the file there, not in the executable's folder. That is the cause of the lost progress. Where the answers live depends on how the player was launched, not on where it is installed. The narrow buffer is a second problem. Any path built from it goes through the ANSI code page, so a folder named with letters like Ł, ó or ź cannot be opened, and an error message cannot name it.

I want the full path to be wide from end to end. A small helper, `ProgressFileBeside`, takes the executable's full path and swaps its extension for ".txt". It keeps the base name's case, so "ATLAS.EXE" becomes "ATLAS.txt", not a lowercased name. I also want the path passed into `StartPlayer` as a third argument, rather than having the player call the module-file API itself. That keeps the entry point to one line. It also lets tests aim the player at any folder, including one with accented letters, without copying the test executable around. The callers of `StartPlayer`, the real entry point and probably the `StartPlayerOn` test helper, need updating to pass the path.

Moving to the new place must not lose anyone's earlier answers. So when nothing exists at the new path, the player should read a file of the same bare name from the current folder. Saves always go to the new path. I will leave the old file as it is rather than move or delete it. It costs nothing, and an older copy of the player may still be relying on it. Once the file beside the executable exists, it wins, and the old one is ignored even if it changes later.

The save path and the error report both need the wide path. Opening and writing should use the W file APIs. The message box that reports a failed save should be built from wide text, so the folder appears with its own letters. I still need to check that every place that formats the path for display goes through wide strings, not just the open call.

For the tests, the first one should pin down the name rule for both cases of extension. It then sets up a file in the current folder and none beside the executable. It checks that the answer box and the list show "Paris" and that a save writes "Lyon" beside the executable. It also checks that the current folder's file still reads "Paris". After a restart, with the old file changed to "Rome", the box must show "Lyon", which proves the fallback is used only while the new file is missing.

The second test creates a folder with those accented letters and a file in it written with wide calls. It reads "Paris", saves "Berlin" with no message box shown, and checks the file is still there as a file. It then checks that "Berlin" returns on restart. Finally, it marks the file read-only, expects the save to fail with exactly one box, and expects that box's wide text to contain the full path. It clears the read-only attribute afterwards so the fixture can clean up.